A treatment file whose schedule name holds a NUL or another control character is not refused cleanly today. It goes on to be treated as a path. Such a value should be refused with a message that names the file, the line and the key. A NUL cannot stand in a path, and the other control characters point to a damaged file rather than a name anyone chose.

Today parseTreatment reads the schedule text and runs checkTreatmentTexts on it. If the text is not empty, it builds an fs::path from it and resolves it against folderOf(path). A TOML string can carry a \u0000 escape or other control characters. That value flows straight into the path, where a NUL truncates or confuses what the filesystem sees. I want to refuse every byte below 0x20, plus DEL, with an InputError prefixed by places.schedule, so that the message matches the other refusals. I compare through unsigned char so that UTF-8 bytes above 0x7f pass. The check goes right after checkTreatmentTexts, which probably already refuses the all-blank case. That way it runs before the empty test and before any path work.

A test should pin the exact text produced for "pre\u0000.csv". In the dialog, the longer error message needs adjustSize so that it does not crowd out the controls.